When a distributed 3D run fails to write a snapshot, the only trace is one warning line on rank 0's stderr. The failure is never collected the way the single-process and 2D writers can record theirs. Callers need to gather these failures consistently so runs can account for lost snapshots.

Today write_slab_snapshot runs the collective MPI write. If any step fails it turns the code into a KestraneError, and only rank 0 calls grid3d::warn_failed_write, which prints straight to stderr. The grid3d writer and the 2D SnapshotOutput now pass a WriteFailures collector to warn_failed_write, which appends the line to its messages. The slab writer has no way to hand one in, so its failures probably bypass whatever counting a run does with that collector. I add a WriteFailures* parameter and pass it on to warn_failed_write.

I have to decide which ranks record. The code reduces the result through first_failure, so every rank ends up with the same code. That means when a collector is given, every rank should record the failure, and each rank's collector stays in step with the others for any later per-rank counting. With a null collector I keep the old behaviour, where only rank 0 prints. The header comment changes to say this. Every caller of write_slab_snapshot must now pass a collector or nullptr, and those call sites still need a look. A test should check that a failing write adds exactly one message on each rank when a collector is given, and that with nullptr only rank 0 prints.